With --baud-emulation, the simulator holds back the programmer's bytes, taking them a small send buffer at a time at the line's rate. This pacing of the host-to-adapter direction is wanted gone. The server should read whatever the programmer writes as it arrives, whether or not baud emulation is on.

Today `PtyServer::serve` tracks `hostWireFreeUs` when `wireSpeed_` is set. It asks `adapterSendRoom` how much of `kAdapterSendBuffer` is free and drops POLLIN on the master when there is no room. It then shortens the ppoll timeout so it wakes once half the buffer has drained. That threads a second deadline through the wait logic and caps reads below the 4096-byte buffer. I am removing the pacing rather than tuning it. The outgoing burst timing from `nextAdapterRelease` stays, and `device.receive` still gets `nowUs()` with each read.

After this, the master is always polled for POLLIN, plus POLLOUT when blocked. The timeout is set only when something is due and the server is not blocked. Otherwise ppoll waits with no end, and when the timeout is set the wake-up lead still applies. `setWireSpeed`, its call in main, `kAdapterSendBuffer`, `adapterSendRoom` and the now-unused line_timing includes all go. Any other users, probably tests, still need a look. The removed comment tied the send buffer to Stop discarding host output and a frame cut short never reaching the chip whole. Tests that lean on that need review. A test should pin down that a large programmer write under baud emulation is read and handed to the device without waiting on wire time.